The spline drawing code keeps its current stroke kind (solid, dashes, dots, waves) in a file-scope global, and reads the antialias preference through a bare global `pref`. Other subsystems (file streams, graphic mode data) are being moved into per-request state reached through a request context, and splines are lagging behind. That leaves splines sharing mutable state across any concurrent or nested rendering requests. Spline state and preference reads should go through the same per-request context as everything else. The spline tests should check the stroke kind and toggle the preference the same way.

Right now `TypeAction` is a global `int16_t` initialised to `kActionTrait` in the splines source. `cspline` sets it to `kActionTrait`. `csplinepointille` picks `kActionTirets`, `kActionPoints` or `kActionOndes` from the style. `TraceSpline` then reads it in several places. It uses it to choose the sample count, which is forced odd with `m |= 1` for dashes. It uses it to decide whether the smooth-dot path applies. And it switches on it per sample. `csplinepointille` also gates antialiasing on the global `pref.traitsAntialiasSplines`. All of this is process-wide, so two requests rendering at once would stomp on each other's stroke kind.

The rest of the codebase is converging on a request context. Stream reads and writes already go through `Requete().ReadCar()`, `Requete().WriteCar()` and `Requete().ioCustom`, and graphic mode data goes through `etatDonneesModeGraphique()`. I'll follow that pattern. The global goes away and the field moves into a per-request splines state reached by an accessor `etatSplines()`. Preferences are read via `Requete().pref`. I'll include `system/ContexteRequete.h` where needed.

I could pass the stroke kind as a parameter into `TraceSpline`, which the code's shape half-invites. But `TraceSpline` is called from several entry points, and probably from `CSplineList` too. The tests also read the stroke kind back after a call to confirm which path was taken. Keeping it as state, just moved into the request, preserves that observable behaviour and matches the other subsystems. Inside `TraceSpline` I'll grab a reference to `etatSplines()` once at the top instead of calling the accessor at every use. The value semantics don't change: it is still set before `PenPat` and read during tracing.

One thing to check is the initial value. The old global started at `kActionTrait`. The state struct's field should probably default to that too, so that any code calling `TraceSpline` directly, without going through `cspline` or `csplinepointille`, behaves as before. I also need to look for other readers or writers of `TypeAction` or `pref` in the splines area, such as `TraceLigneOnde` and the list helpers. Any `extern` declaration of `TypeAction` in a header has to go.

In the spline test file, every `EXPECT_EQ(TypeAction, ...)` becomes a read through `etatSplines().TypeAction`. The test still checks after each call:
- dashes give `kActionTirets`,
- dots give `kActionPoints`,
- `cspline` gives `kActionTrait`,
- style 5 gives `kActionOndes`.

The preference save-and-restore in `SmoothDotsReachRecordedPictures` and `SmoothDotsBlendIntoPixels` must go through `Requete().pref`. Otherwise the tests would toggle a preference the drawing code no longer reads, and the assertions would fail. I'll add the include to the test file.

Those tests already pin down what matters. The dash count stays at eleven lines for 21 samples. Dots give 21 ovals 2 pixels wide. Waves give whole periods of 32 strokes. With the preference on, smooth dots produce translucent pixels in a recorded picture. With it off, plain discs are drawn and no bits are written. If these still hold against the request-scoped state, the move is behaviour-neutral.